The skin a user picked in the settings is saved, but it is never shown when the program starts again: the window always opens with its own look. The saved skin should be applied at start-up when skins are switched on. The name must match exactly, and when skins are off or the name is unknown, the program should keep its normal palette. Closing the window should bring the program's own look back.

At start-up, StartupStep reads the global settings into the catalogue, sets FStartedUp and retranslates. It never looks at SkinsEnabled or Skin, so a stored skin choice has no visible effect after a restart. I plan to give the main window its own skin engine member, FSkins. After Retranslate, if SkinsEnabled is true and FSkins.Load accepts the stored name, I switch it active. Keeping the engine as a window member ties the applied palette to the window's lifetime, so destroying the window should restore the application's original palette. That restore lives in the engine, which I still need to check. I also expose it through SkinEngine() so other code can reach it.

The test should run inside a temporary data home. It first records QApplication::palette() as the program's own look. It then runs one window that sets the two settings and closes, then a second window that starts up. It pins down the list of skin names ("Daylight", "Night Shift", "Slate"). It checks that "Night Shift" gives a window colour of 0x2b2e33, and that the palette equals the recorded one again once that window is gone. It also checks that a lower-case "night shift" is not matched, and that "Slate" with skins disabled leaves the own window colour unchanged.